Today a file's or folder's mode, and a link's time, are set by name inside the destination folder. If another user swaps that name for a link between our look and the change, the change lands on whatever the link points to. The destination's lock is taken on the folder itself, so anyone who can merely read the folder can hold it and block us, and we cannot say who holds it. Changes should only ever reach the entry we mean. The lock should be takeable only by the folder's owner, report its holder where possible, and leave the folder's time as found.

Right now SetModeAt calls fchmodat with no flags, so it follows a link at the name. SetTimeAt uses utimensat with AT_SYMLINK_NOFOLLOW, which reaches the link's own time but still resolves the name at the moment of the call. On Windows, SetModeAt skips folders and calls SetFileAttributesW on a path. LockFolder is a non-blocking flock on the folder's descriptor, retried on EINTR. Anyone who can open the folder for reading can take that flock.

I want every change to go through a descriptor of the entry itself. For folders, O_PATH would be enough for futimens but not for fchmod, so I open with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. A link there then fails with ELOOP or ENOTDIR and nothing is changed. Since a folder's mode and time are set together, one call taking an optional time avoids opening the folder twice. A link's time needs an O_PATH, O_NOFOLLOW descriptor, an fstat check that it really is a link (EINVAL if not), then utimensat with AT_EMPTY_PATH. In both calls I keep errno across the close. On Windows the folder's time goes through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and it is refused with ELOOP unless the entry is a plain directory. File modes already have SetModeOf, so SetModeAt can go.

For the lock, I flock a file named kLockName, mode 0600, inside the folder, so only its owner can open it. On EWOULDBLOCK I look up the holder in /proc/locks by device and inode and name the user through getpwuid_r. EACCES means the lock is not ours to take. Creating that file bumps the folder's time, so UnlockFolder removes it and can restore the time, which I keep meanwhile as the lock file's own time. Windows uses a named semaphore keyed by volume and file number. IsOwnPrivateFolder checks fstat: a directory, owned by geteuid, with mode 0700.

Every caller of SetModeAt, SetTimeAt and LockFolder still needs a look and an update. The tests should set a mode both ways through SetModeOf, set a folder's time through its own handle and see a file refused as a folder, and check that the lock reports its holder.